Loading an .ogg or .mp3 file through the host's resource loading fails today, because it only knows shaders, images and a few other kinds. Scripts and extensions under test load music and sound effects this way. Those loads should succeed and return a stream of the matching class, AudioStreamOggVorbis or AudioStreamMP3, so audio code can be exercised.

Right now from_file picks a resource by the key's extension. A shader key has its bytes read and turned into a Shader, and the image extensions (.png, .jpg, .webp) go through their own path. An .ogg or .mp3 key matches none of these, so it falls through and probably ends up as a missing or refused load. Now that the audio classes are registered, the fix is one more extension branch before the image loop. It reads the file so that an unreadable file still gives an empty Ref. Then it returns a fresh AudioStreamOggVorbis or AudioStreamMP3, picked by the suffix.

I don't decode the bytes. The host is a test double, and tests set a stream's frames and rate through audio_content, so the returned stream starts with no content. I only need the two includes. A test should pin down that each extension loads as the right class, and that a missing audio file still comes back empty.